After a streamed multipart upload, the client reads the server's answer body however it is framed. An answer with no declared length, or one far larger than any real upload reply, can make it read without bound. Such bodies should be skipped while the status code and text flag are still reported. Small, properly sized answers should be returned in full, BOM included, and an answer with no usable status line should still fail.

SendStreamedPost fills a PostAnswer with status, text and body. The existing test shows a failed exchange returning 0 with status 600. How the body is read now still needs a look. My guess is that it reads to end of stream or to whatever Content-Length claims, with no upper bound. That is the problem. A reply that only closes the connection, or one that declares a huge length, gets pulled into memory even though an upload reply only needs to be a short marker such as a BOM followed by "OK". I want the rule to be simple. The body is read only when a Content-Length is present and no larger than kUploadAnswerCap. Otherwise the body stays empty and the call still returns 1 with the parsed status. I prefer this to reading up to the cap and truncating. A truncated "NotOK|" prefix could be taken as a real answer, and an empty body makes the refusal clear.

The test needs StallingServer to serve a raw reply that has no length header. Its Answer helper already sets a length, and that covers the oversized case, which is the cap plus a short prefix. For the length-less reply the test should check status 200, text true from the text/html type, and an empty body. For the oversized reply it should check status 200, text false and an empty body. Why text is false there probably depends on the content type that Answer sets, which I should confirm. The small reply must come back byte for byte. A reply with no status line must still give 0 and 600, so the new rule does not hide malformed replies.